The row probe treats the login handle as a bare number kept in the copied record. It cannot take the login the row already holds as something it owns. It also cannot hand an open login back to the row, so the right code ends it. The probe should work on the row's session or its own login. When the address change or the app-link read fails, the login should stay open for the row to keep. Otherwise it should end exactly once.

Today probeRow copies the record and decides whether it had a login from rec.lLoginID > 0. When it finishes normally it calls sdk.logout on that handle. When the app-link read fails, the only trace of the open login is the handle left in probe.record, and nothing owns it. A failed address change returns with whatever login handle the copied record carried left in probe.record, and nothing owns that either. The other users, FlashJob, the verify step and the logo run, are moving to a DeviceSession that logs out when it ends. The probe should fit that model.

I will pass the row's session in by value as `held`. I put its id into the record so the address change and ensureLogin see it, and I decide hadLogin from held.loggedIn(). If the probe made its own login, `held` becomes a new DeviceSession around rec.lLoginID using sdk.logout, so Sdk::logout has to become DeviceSession::Logout. I merge the two address-change failure checks and move `held` into probe.session there. On the app-link failure I also move `held` into probe.session. On success reset() ends it and the record's handle is cleared. A login failure returns with nothing kept. Callers need a look, because they must now pass the row's session and store probe.session back. Tests should check that the fake logout runs once on success, never on either kept-open path, and never for a failed login.